When reading a message header fails, for example because the peer closes the connection mid-header, the library prints the error to standard error and returns an all-zero header as if the read had succeeded. Callers cannot tell a failure from a real header. The failure should reach the caller, and the library should stop writing to stderr.

Right now readHeader wraps socket.read for the four header bytes in a try block. On a SocketError it prints error.what() to std::cerr and returns a default MessageHeader. That zeroed header looks like valid data to every caller, and the printing is a side effect the caller never asked for. I want readHeader to call socket.read directly and let the SocketError propagate. The caller keeps the exception's text and decides whether to report it. The same stderr printing is also in FileData::send, which prints and then rethrows, and in the message constructors in the reply and file-message code. Those constructors still swallow the error on purpose, since partial fields or an invalid state are their documented result, but they should stop printing. After that, <iostream> and the SocketError include are no longer needed here.

Callers of readHeader now have to handle the exception. Before this lands, any caller that relied on getting a zero header back still needs a look. The old test expected a zero header and "Connection closed" on stderr. It should instead feed two bytes, close the peer, and check three things: a SocketError is thrown, its what() starts with "\nError:\nConnection closed\n", and captured stderr is empty. The file-size refusal test should also assert that nothing is printed.